The public API test that packs a "never turn" item next to a "keep flat" item sets each item's rotation inside a designated initializer. That ties the test to where rotation sits in the item declaration. The test should build and check the same expected response however the item's members are ordered.

The test builds two items, "N" and "K", with designated initializers that list code, reference, width, length, depth and then rotation. C++ requires designators to follow declaration order. So if rotation is probably being moved, or members are reordered or added around it elsewhere, this initializer stops compiling even though the test's intent has not changed. I could reorder the designators to match the new layout, but that only moves the dependency. Instead I keep the five dimension and identity fields in the braces and assign rotation afterwards through turns.items[0].rotation and turns.items[1].rotation. That form does not care where rotation is declared.

This assumes rotation stays a public, directly assignable member. I still need to check that in the item type, and also whether other tests or examples use the same initializer pattern and need the same treatment. The resulting request must be identical to before: N set to Rotation::Never, K set to Rotation::KeepFlat, and the single 4x10x1 box. The test should still compare the JSON against "hand-never-turn-keeps-the-footprint" unchanged, which confirms the behaviour did not shift.